The accessible names that screen readers announce for the inner parts of windows are always spoken in English, even when the application runs in another language. This covers the scroll bars, scroll bar areas, header rows, view areas, lists, entry fields, menus, pop-ups and the like. The same goes for the way a part's name is joined to its owner's name, as in "Archives, vertical scroll bar". These words should go through the application's translations like the rest of the interface, so that a user of a translated build hears them in their own language.

Today `partKind` maps a widget to a short English noun phrase. A vertical or horizontal `QScrollBar` gives "vertical scroll bar" or "horizontal scroll bar". The `qt_scrollarea_vcontainer` and `qt_scrollarea_hcontainer` containers give the "scroll bar area" phrases. A `QHeaderView` gives "column headers" or "row headers", a scroll area's viewport gives "view area", and there are separate phrases for the progress bar, menu, pop-up, item view, spin box or line edit, and tool button, with a fallback of "part". Every one of these is a `QStringLiteral`, so no translation lookup can reach them. `nameInnerParts` then builds the final name by appending ", " and the kind to the nearest named ancestor. That concatenation fixes both the English word order and the comma.

`partKind` is a free function in an anonymous namespace, not a member of a `QObject` subclass, so there is no `tr` to call. The natural choice is `QCoreApplication::translate` with one shared context for all the strings. I'll call it "Accessibility". The strings describe generic widget roles, not anything specific to one window. A single context means each phrase is translated once, not once per form. Other windows are being converted in their own contexts (`rnx10::frmThinArchives`, `rnx10::frmBackUpRestoreA`) because their texts belong to them. These part kinds do not belong to any one window.

The joining of owner and part needs care. Plain concatenation assumes the owner comes first and a comma separates the two, which may not hold in every language. So I make the pattern itself translatable as "%1, %2" and fill it with `arg(owner, partKind(part))`. Using the two-argument `arg` matters: if the owner's accessible name happened to contain "%1" or "%2", chained single `arg` calls would substitute into it. I'll add a comment with the example "Archives, vertical scroll bar" so translators can see what %1 and %2 are. The branch where there is no owner still returns the bare kind.

Some edge cases. The names are computed when `nameInnerParts` runs, so they reflect the language loaded at that moment. A later language switch would need the naming to run again, and that is probably already the case for the other `nameControl` calls in each window. The owner part comes from `accessibleNameOf`. Whether that owner name is itself translated depends on the calling windows, which are moving to `tr` for their own names. The strings need `QCoreApplication`, so I add that include. The extraction tooling should pick up `translate` calls with literal context and source, but the project's translation files will need regenerating so the new "Accessibility" entries appear.

A test should load a translator that supplies the "Accessibility" context. It should check that a scroll area's vertical bar gets the translated kind, and that the owner-plus-part pattern follows a translated reordering, for example a translation of "%1, %2" that puts the part first. It should also check that an owner name containing "%2" survives unchanged. Without a translator, the names should stay exactly the current English ones.